Nothing the game knows survives a restart. Every launch comes up at level 1, puzzle A1, in the 3x3 range, in run mode, with every best time reset and no record holders. Window position and size, language and the Anker option are not remembered, and closing the game saves nothing. Solving a puzzle never updates the hall of fame, and the player has no way to enter a name to attach to a record. The game should remember these things between runs, keep a per-player hall of fame, and let the player set their name from the File menu.

Right now `load_settings` only fills in fixed values. Level is 1, puzzle is "A1", every `range_stats` entry for both ranges and nine levels is 30000, the Anker menu check mirrors whatever `s_.anker_option` already holds, run mode is forced on and the range is "3x3". `save_settings` is empty, and `update_record` throws away both of its arguments. The game has no persistence and no records, and the File menu has no entry for a user name, so a record could not name anyone anyway.

Everything should go through the platform's settings store under one application and section. I'll add small `get_setting` and `save_setting` wrappers so no call site repeats `kStoreApp` and `kStoreSection`. Stored numbers are only as trustworthy as whatever last edited the store, so `get_number` reads the text and passes it to `parse_stored_number` with a range. A missing key, text that isn't a number, or a value outside the range all give the default. That is cleaner than sprinkling conversions and clamps through `load_settings`.

Edge cases I need to handle:
- A width or height that is not positive counts as missing.
- A position that would leave no part of the window on screen falls back to 0. I skip this check if the platform reports a screen size of zero or less.
- An unknown language name falls back to the first of the three, Deutsch.
- An unknown range name becomes "3x3".
- Level is bounded by `kLevels`. The record loops use `kLevels` instead of a literal 9.

Order matters in one place. The language has to be set before the stored records are checked against the stored check value, because the message shown when they don't match uses that language. Record holders are saved exactly as entered, but the check value is computed with `check_value_of`, which trims them. So I recompute the check value on save too, not just on load.

On save, a minimized window has no useful geometry. In that case the four geometry keys are skipped and the stored ones stay, while everything else, including records from this run, is still written.

I won't rewrite the record rules inside this file. `update_record` hands off to the free `zerdo::update_record` from the records module. It passes:
- whether the puzzle was solved,
- whether the clock was stopped along the way (`s_.stop_time != 0`),
- the elapsed time, the user name, the range code and the level,
- both record tables.

The only thing this file does is show the localized intermediate-stop message when the outcome is `StopMessage`.

For the player name I'll build a small `DialogUser` form: a frame, a `username` text box that opens empty every time, and OK and Cancel buttons. After the dialog, the form caption is refreshed. `DialogUser_Click` stores the text box contents only on OK. It closes on OK, on Cancel, or on an empty control name, so closing the window does nothing to the name.

Other places that have to change with this:
- The menu builder needs a User entry and a dispatch entry for `mnuFileUser`.
- `click` has to send the `DialogUser` form to the new handler.
- The header needs the new member declarations.

The save and load menu items are being added alongside, but they live in their own file.

Tests should cover:
- `get_number` for a missing key, garbage text and values just outside each bound.
- A window placed entirely off screen, and a zero-size window.
- A minimized window on save, which must leave the geometry keys untouched while the records still get written.
- An unknown language or range in the store.
- A full round trip of level, puzzle id, user name, records and mode.
- A mismatched check value, which should show a message and wipe the records.
- The dialog: OK with a name sets it, and Cancel keeps the previous one.